Printing the table of a very long log loses rows. Page numbers are capped at 32767, so a long log's report stops short. A whole-log print can also stop early when the printer chosen in the dialog fits fewer lines on a page than the default printer that counted the pages. Every requested row should print.

Right now page numbers are 16-bit everywhere. ReportPageCount clamps at 32767, the request's fromPage and toPage are narrowed from QPrinter's int, and the sink's Status takes int16_t. A log longer than that many pages wraps or clamps, and the report ends at a false "last page". I am widening every page field, ReportPageCount, ReportPresetPage and Status to 32 bits rather than keeping a bigger clamp, because int32 already matches QPrinter::fromPage and toPage.

A second problem stays after that. The page count comes from the default printer's lines per page. If the dialog's printer holds fewer lines, stopping at lastPage truncates even an "all pages" print. So ReportRange gets a toEnd flag. It is true for All, for Selection, and for a page range whose toPage reaches the page count. When it is set, RunTableReport should run to the range's end point and not stop at the last page's footer. A range ending earlier keeps today's page stop. PrinterSink's Status signature and the cast in PrintTableData follow the interface. Tests should pin toEnd for each choice and check that a log of more than 32767 pages, or one counted with more lines per page, prints every row.